The lambdas handed to CaptureDrawing in the text tests, and in the other drawing tests, look different from the rest of the code. The capture list sits alone on one line, the opening brace on the next, and the body is pushed two levels deep. Access specifiers are indented by two spaces. Some include lists are out of order, and some tables put several entries on one line. I want all of these test files in one consistent style that the formatter leaves alone, so that later changes carry no layout noise. Test behaviour must not change.

In this test file, every call like CaptureDrawing takes a lambda written over several lines. The capture, `[&]` or `[]`, sits alone on a line, the brace on the next, and the body is indented twice over. The lit/unlit loop in InstantTextIsDrawnUnlitAndLeavesLightingAsItWas, the texture-cache test and the small-sheet test all have this shape. The put32 helper in SmallBmp also puts its brace on its own line. FontFolder writes `public:` and `private:` two spaces in. The same habits show up in the interface, edit box and letter tests, and in two fixtures with an indented `protected:`.

The cause is layout only. The formatter's current brace and indentation settings probably treat a lambda body like a function body and break before its brace. That pushes multi-line lambda arguments into this staircase. The indented access modifiers come from an offset setting in the same style. None of this changes what the tests do, but it makes every drawing test harder to scan. It also means any hand edit to these bodies turns into a reindent of the whole block.

I could fix only the handful of lambdas by hand. That would drift again the next time someone runs the formatter, so I would rather settle the style and reformat the test files in one pass. With this layout, a lambda that is the last argument opens on the call line, and its body sits one level in. Access specifiers go flush with the class keyword. Include groups are sorted. Long brace-initialised tables go one entry per line. Wrapped string arguments move to their own line under the call. The statements inside each lambda stay exactly as they are: the EXPECT and ASSERT calls, the glEnable and glDisable of GL_LIGHTING, and the comment about lit vertices coming out black.

There are a few things to watch. ASSERT_EQ inside the small-sheet lambda returns from the lambda, not the test. Moving it does not change that, but I must not move code across the lambda boundary while reformatting. Reordering includes is the one change that could matter to the compiler. In the sound test, SoundChannels now comes after ObjectCodes, and in the data-list test TempFolder moves to the end. I need to check that no header depends on something an earlier include happened to pull in. If one does, I fix that header rather than fight the sort. Comments at the ends of lines, such as the "60: seen from the front" note, have to stay on the statement they describe.

Besides this file, the same pass covers the other test files with this lambda shape or indented specifiers. That includes the model and sound file tables in the data-list test, which become one entry per line. Whatever style setting drives this probably needs to change too, so the formatter produces this layout by itself. I still need to look at whether non-test sources change under the new settings, and whether I want them in this pass.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass as before, and the polygon counts, colours and bounds it checks should stay the same. What pins the work down is running the formatter over these files afterwards and finding nothing left to change. A check that fails when the formatter would rewrite a file would keep it that way.